When a download finds its own unvouched file of a previous attempt, the check that this file holds only leftovers of the document reads it whole before anything else. On a long file, closing the program has to wait for that read. Closing should not wait for it. The attempt should stop instead.

Today `restos_del_documento` opens the found file and the partial document and compares them in pieces of `64 * kPieza` bytes until the end. It answers only true or false, and nothing between pieces looks at the queue. In `intento`, `sigue_propio` is computed inline with that call, so a close requested through `cola.cerrando` is not noticed until the whole comparison ends. I want the comparison to be able to say "I was stopped" as its own answer, not a false. A false would wrongly treat our file as the person's and let the policy act on it. So the function returns `std::optional<bool>` and takes an optional `std::function<bool()> seguir`. The check is made before each read, and an empty callable means it never stops.

In `intento` I call it only when `propio` is non-empty and `sigue_igual` holds, as the expression did before. I pass a lambda returning `!cola.cerrando` and return `Detener{}` on nullopt. Callers that test the result as a bare bool now get an optional, so `EXPECT_FALSE` on a missing file must become a comparison with false. Other callers probably need the same look. A test should pin down that a callable answering false at once gives nullopt.